When the filter refuses a file, the error code it hands the host comes from private magic numbers that get silently cut down to 16 bits. Refusals should carry the project's own status codes. An unreadable file should reliably reach the host as the code the public header names for it.

Today RaiseFilterError takes a raw uint32_t and keeps only its low 16 bits for the DispatchException code. The callers pass local constants. ConvertToSize passes kNoPicture (2020). AttachFile passes kAttachFailure (0x873A07E4) when the path is empty, when OpenEps fails, and when ParseEpsHeader fails. That larger value only works because its low half, 0x07E4, is also 2020. Nothing ties either number to the code the host expects, so any caller can pass any integer and the truncation hides mistakes.

I'll make the parameter the project's Status type and derive the code with CodeOf. Callers then have to name a real status, here kErrFormat, instead of inventing one. A static_assert that CodeOf(kErrFormat) equals kUnreadableFileCode pins the agreement with the public header at compile time. That beats re-masking a loose constant. The header declaration and all four call sites change, and both local constants go away.

The cast to uint16_t stays. I still need to check that every Status value really fits 16 bits, as the new comment claims. Tests should show that each refusal path (empty path, failed open, bad header, zero width in ConvertToSize) throws a DispatchException with DISP_E_EXCEPTION, code kUnreadableFileCode, and empty source and description.